Station folders copied from old Windows machines often keep their file names in code page 932 bytes, not UTF-8. Looking up a Japanese picture or sound name against such a folder either misses the file or goes wrong on characters whose second byte is a backslash, such as 表 and ソ. Error messages also print those folder names as garbage. Such files should be found regardless of case, and failures should show the names in readable Japanese.

Drive::resolve matches each part of a backslash-separated name against the directory entries regardless of case. As far as I can tell, it only compares names that are already in the same encoding as the request. An entry stored as the code page 932 bytes for "駅.BMP" never equals the UTF-8 "駅.bmp", so the lookup falls through to the unresolved path. Two-byte characters whose trail byte is 0x5C are the trap. If the comparison or any splitting treats that byte as a separator, "時刻表" and "ソ.Wav" break apart in the middle of a character. So the comparison has to decode a disk entry as code page 932 character by character before folding case. Entries that are already UTF-8 (駅Ａ.bmp, both.bmp/BOTH.bmp) must keep resolving exactly as they do now.

Failures that name a folder should show it the readable way, just like the sound and picture loaders that now build messages with readableName. The resolve failure probably needs the same treatment. The tests should pin down three things: a single code page 932 file found through a differently-cased extension; a code page 932 folder and a file inside it, each holding a character whose trail byte is 0x5C; and a refused "..\\x.bmp" whose message contains the folder rendered as "駅". Fixtures that write BMPs through a QString path probably can't create raw-byte names, so they need a byte-exact writer.